The reserved-word tables for VHDL and VHDL-AMS are laid out unevenly. Column widths drift from row to row, long entries such as "configuration" and "architecture" spill past the padding, and the rows hold different numbers of words. The result is hard to scan by eye and produces noisy, unrelated whitespace changes whenever someone runs the formatter or edits a word. The tables should be laid out in clean, aligned columns, the way the project's formatter expects. The word lists themselves, their order and their counts must not change.

The two arrays, kVhdlWords and kAmsWords, are plain lists of string literals, each followed by a static_assert on its element count: 97 for VHDL and 13 for VHDL-AMS. The VHDL table currently packs seven words per row, but the padding was clearly done by hand. "architecture", "configuration", "disconnect", "postponed" and "unaffected" break the column grid, so each row lines up differently. The AMS table has the same problem on a smaller scale, with uneven gaps between "break", "limit", "spectrum" and the others.

The cause is cosmetic. The widths were picked without taking the longest word into account, and a formatter that aligns array columns will rewrite these blocks as soon as someone touches the file. I'd rather make that reflow once, on purpose, than let it turn up inside an unrelated change. For VHDL, keeping seven columns would make every row very wide, because each column has to fit "configuration". So I'll drop to six words per row, padded to the widest entry, which keeps the lines within a reasonable width. The AMS list can keep its two rows of seven and six. It only needs its padding evened out.

The main risk is an accidental edit to the content while reflowing: a dropped comma, two literals joined by adjacent-string concatenation, or a reordered or lost word. A missing comma would quietly merge two keywords into one string and cut the count by one. The static_asserts are the existing guard for that, and they stay untouched. I'll keep the alphabetical order exactly as it is, because a lookup elsewhere may depend on that ordering. That is worth a quick check, but I'm not changing the order in any case. The trailing comma after "xor" and after "tolerance" stays.

No other code needs to change, since the identifiers, types and contents are the same. For tests, the compile-time count checks already pin the sizes. An existing keyword-recognition test, if there is one, should pass unchanged. It would be worth making sure it covers boundary words such as "abs", "xor", "across" and "tolerance", plus a long one like "configuration", so that a merged literal would be caught.